Minified output from `get` (and minified container output in search results) is slow on large values. Each byte is examined one at a time and copied into a separate string before anything is written. Minifying a big document should stream straight to output and run fast, especially when the input is already compact.

Right now minify_into clears a std::string and appends every kept byte, one byte per loop step, while tracking whether it is inside a string. In run_get, minify is just one of the conditions that select raw output, so it shares that path. For a large value this costs a full copy plus per-byte branching. An already-minified document has no whitespace outside strings, yet still pays for both. I want a function declared in this header that reports maximal runs of kept bytes through a callback. The caller can then write those slices directly to the BufferedWriter instead of building a string. Scanning 32 bytes at a time with the tape_parser simd Block32 finds the next quote or whitespace outside strings, and the next quote or backslash inside them. A scalar loop handles the tail.

The semantics must match the old loop exactly. A backslash keeps the byte after it. An unterminated string or a trailing backslash ends cleanly. Whitespace runs split output runs, and a final run is flushed. run_get handles minify first and returns, and the search emitter's call probably needs updating too. Tests should pin down equality with the old output on escaped quotes, backslashes at 32-byte boundaries, whitespace inside strings, and input with no whitespace at all.